Tables do not survive a crash or an interrupted run well. A pack cut short between its two renames can leave the new memo file beside the old table. Room reserved for appends stays in the file. If adding an index key fails, the half-written append is still there. Nothing records that a run ended without closing the table, so a stale compound index is trusted at the next open. After any crash, a table should open as either the old state or the new one. An index that may be out of date should be detected and not trusted.

Today DbfTable reads and writes records through the mapping. writeRecord copies bytes into recordAt's pointer. appendRecord reserves room, copies the record and an end-of-file byte into the map, runs beforeCount, then writes the count. It never undoes anything. If beforeCount throws, the record bytes and EOF stay in the file, reserved_ stays set, and the in-memory count is not advanced. pack writes the packed copies, syncs them, renames the memo copy over the memo, then renames the table copy over the table. A crash between those two renames pairs a new memo with an old table whose memo block numbers point into the wrong file. A crashed run also leaves the reserve past dataEnd. A fresh open never sets reserved_, so nobody trims that reserve.

The root cause is that there is no notion of a run ending uncleanly. I will add an in-use byte in the header. An exclusive user writes it and syncs it before the first change of any kind: record write, append, flag, index stamp, or pack. A new close() clears it after trimming and syncing. The constructor remembers whether the byte was already set, in foundInUse_, so the work area can refuse to trust the structural index. Shared users cannot own this mark, so markInUse does nothing for them. That leaves the stamp check as their only guard against a mismatched index.

For pack I will add a marker file that is created, synced and followed by a directory sync once both copies are complete. At open, finishInterruptedPack looks for the marker or any leftover copy. If the marker exists, the copies replace the originals. If only copies exist, they are discarded. Either way the result is the old pair or the new pair. This needs an exclusive open, otherwise opening fails with a clear message. After finishing a pack, the open file descriptor still names the old inode, so reopen drops the mapping, opens the path again and retakes the lock. The memo copy's name is taken as the FPT sibling. Whether other memo kinds need their own extension there still needs a look.

I am moving writes off the mapping onto file_.writeAt so that the I/O seam sees every write and tests can cut a run at any write. This also makes syncData order the writes, which msync ordering would not do cleanly. recordAt becomes const so nothing writes through the map by accident. A new durable flag on appendRecord syncs the record before the count, for callers that need the record on disk first. When beforeCount throws, the append puts the EOF byte back at the record's offset and rethrows. The count was never written, so the table is as it was.

For edge cases: in shared mode, trimReserve must call refreshCount after it wins the exclusive lock. Otherwise it would trim to a stale count and cut off another user's appends. After trimming, the last byte gets an explicit EOF, because a torn record may have left data there. An exclusive open that finds the file longer than dataEnd marks the reserve for trimming. When the header's count exceeds the whole records in the file (missingRecords), close rewrites the count to name only the whole ones.

Other files change too. The work area sets aside an untrusted CDX, stamps a new one against the table, and reports missing records. The CDX gains page undo for failed appends. Tests should cut a run at each write and reopen. Packs cut at each step must yield a consistent pair. An append whose key insertion throws must leave the file unchanged. An unclean close must set foundInUse and cause the index to be set aside. Leftover reserve must be gone after an exclusive open and close.